The Open Map dialog still takes the whole map workspace by mutable reference and reaches into it directly. Other editor features now work through the shared editing session. The dialog should do the same: borrow the shared picture buffer for its preview in a way the session tracks, and read the last-opened path only through the session. Map state then has one owner.

Today `OpenMapDialog` keeps a `MapWorkspace&` as `workspace_` next to `ui_`. Its constructor reads `workspace_.lastOpen` to build `scenarioFolder_`, and `mapFolder_` comes from that. The rest of the editor is moving away from this. `suggestTerrain`, undo, redo, clear selection and the Get/Clear edits now go through the session. `MapView` also reads the workspace and brush through accessors instead of its own references. A dialog that keeps a writable handle to the workspace breaks that pattern. It also gives the session no way to know the dialog's preview may be using the picture buffer. So I change the constructor to take the session and drop `workspace_`. It reads `lastOpen` once via `session.workspace()` and holds a lease from `session.lendPictureBuffer()` for the dialog's lifetime.

Member order matters. The lease is initialised after `ui_` and before `preview_`, so the header must declare it in that order. The buffer is then borrowed before the preview exists and handed back only after the preview is destroyed. The header swaps its include and member, and every caller has to pass the session, probably `app.session()`. I still need to check whether any later code in this file uses `workspace_`, for example when a map is actually opened. Any such use must go through the session. Tests should pin down two things: the scenario and map folders are still derived from the session's `lastOpen`, and the buffer lease is released when the dialog closes.